The widget sources are not formatted the way the project formatter wants. Template `serialize` definitions, the `ar & ...` chains, empty bodies and some long lines each differ from the formatter's output, so running it over the tree produces noise in unrelated work. I want this file, and the sibling widget files, brought in line with the formatter's output, without any change in behaviour or in the order that saved games are written and read.

`CAmuletPlace` is formatted by hand today. Its constructor initializer list sits on one long line. `serialize` puts `template <class Archive>` on its own line. The archive chains are written `ar & a & b`. Running the formatter rewrites all of these. The sibling widgets do the same: `CShopButton`, `CCursor`, `CPipeline`, `CScrollWidget`, `CDiscard`, `CShape`, `CBaseWindow`, `CListWidget` and `CGlowGodWidget`. That means anyone who formats a file they touch picks up unrelated hunks. The fix is to accept the formatter's output everywhere, in one sweep, rather than hand-tune each file.

Some of the output looks odd. `ar& mAmulet` and `ar& mTargetScore& mShownScore` read like reference declarations. The formatter probably cannot tell that `&` is the Boost archive operator here. I could fight that with formatter-off markers or config tweaks, but that adds special cases in every widget. The tokens are identical and `operator&` parses the same, so I accept the output. The same applies to the `{ }` empty bodies and to how long lines are wrapped or joined. The initializer list now breaks after `mColourAmulet`. The `CListWidget` wheel condition and chain are joined onto single lines. `CGlowGodWidget`'s flash expression is broken after `=`.

The main risk is the archive order. Boost serialization depends on the exact sequence of `ar &` operations. In `CShape` the base object is deliberately read after `LoadImages()`. So I must confirm that no operand is reordered, dropped or merged, and that the `is_loading` blocks stay put. To check, I build and save a game before and after the reformat, confirm the files are byte-identical, load both, and re-run the formatter to make sure it reports no changes.